Several source and test files, including the one holding the transcoder's sound-gate and disc-shortfall code, no longer match the project's formatting style. Many statements, conditions, log messages and test assertions run past the narrower line width the formatter now expects, and some include blocks are out of the expected order. A formatter check, or a contributor's format-on-save, therefore rewrites these files and produces noise unrelated to their actual edits. The files should be brought into line with the formatter's output, with no change to behaviour, log or shortfall text, or test expectations.

The transcoder's functions `SetUpSoundGate`, `EndSound`, `StreamGoesOnTo`, `DiscReadShort` and `ReportShortfall` are written for a wider line limit than the style now uses. The loop that sets `sound_gated`, the warning built with `fmt::format` in `EndSound`, the `stated` computation with `av_rescale_q`, the long early-return condition in `DiscReadShort`, the `read` ternary, and the loop and shortfall text in `ReportShortfall` all run past what the formatter now accepts. The same holds in the other files: `WriteThrough`, `MuxLocked`, `OpenInputFile`, `Loop`, the garbling helper, and several test assertions and parameter lists. The include block at the top is also not grouped the way the formatter wants. `<algorithm>` sits above `<fmt/format.h>`, and in one test file `<cstddef>` comes before `<chrono>`.

The cause is configuration, not logic. The code was formatted under a longer column limit, probably around 120, and the style now wants it wrapped at about 100, judging by where the lines break. Include ordering and grouping rules also apply now. I want the files to be exactly what the formatter produces, so that later edits show only real changes.

Running the formatter over the affected files is better than wrapping lines by hand. Hand wrapping would be guesswork and would drift from the tool's choices. It might break `DiscReadShort`'s condition at different operators, or indent the continuation of the `fmt::format` call differently, and the next format pass would just redo the work. The formatter gives me a deterministic result. For `<algorithm>`, that means it ends up in its own block after `<fmt/format.h>`, separated by a blank line. That ordering looks odd beside the usual convention of standard headers first, so it is worth checking that it really comes from the include-category settings and is not a leftover edit. Either way, I take what the tool produces rather than fighting it.

The edge cases are the string literals and the expressions where wrapping could change meaning. The warning in `EndSound` is already split into two adjacent literals, and the formatter only moves them, so the concatenated text stays "…: the sound ends with the picture". The shortfall text "converted {:.1f} s of {:.1f} s: the disc could not be read past {:.1f} s" stays one literal. That matters because the DVD test parses it with `sscanf` and checks it against `Shortfall()`. In `DiscReadShort` the condition is a plain chain of `||`, so regrouping the lines cannot change precedence. In `ReportShortfall`, the loop body gains a new line under the `if`, but there are still no braces, and the single `converted = std::max(...)` statement stays the whole body, so control flow is the same. I still want to read each of these regions after formatting to confirm that no token moved across a boundary.

Nothing else needs to change. No names, signatures, constants or messages are touched, and the test files only change layout: the `sscanf` call, the `INSTANTIATE_TEST_SUITE_P` value lists, and the streamed `<<` diagnostics. If the project has a CI format check, it should now pass for these files. Other files written under the old width probably need the same pass, so I want to run the formatter across the tree rather than only the files I happened to notice.

Since behaviour is meant to stay the same, no new test is called for. The existing suites are the check that nothing moved. The damaged-picture case, where the sound ends with the picture, and the flipped-timestamps cases cover the sound gate and `EndSound`. The short-title DVD tests cover the exact shortfall wording and the values it reports. The whole-title test covers the case where no shortfall is named. A clean build and the unchanged test results are what this change should demonstrate.